The feeds tests, which cover schedule import, schedule load, football-data refresh and score commands, build their app state through a separate feeds-only helper. That helper duplicates what the shared test support already does: it opens a database in a temp dir and runs raw SQL against it. Keeping two ways to set up a test database lets them drift apart, and it means each suite carries its own copy of the plumbing. I want every feeds test to use the common test support for opening state, running ad-hoc SQL, and importing openfootball fixtures. Behaviour and assertions stay unchanged.

Today the schedule import tests get their `AppState` from `test::make_feeds_state(dir.path())` and poke the database with `test::exec_sql`, both from `feeds_state.h`. The other feeds test files do the same, sometimes passing a `MemorySecretStore`. The shared support database module already has `open_test_state(dir, secrets)`, which runs `init_database` on `app.db` and wraps the connection in an `AppState`. So the feeds helper is probably a near-duplicate, and I'd rather have one place that knows how a test database is opened.

To make the shared helper a drop-in replacement, two things are missing. First, the import tests call it with only a directory. When no secret store is passed, `open_test_state` should default to a fresh `MemorySecretStore` rather than handing `AppState` a null store. Second, the shared support needs an SQL runner. I'll add `execute_sql(AppState&, std::string_view)` to the support database file. It takes `lock_db()`, calls `execute`, and uses `ASSERT_TRUE` with the error message on both steps, so a bad trigger or a failed lock fails the test loudly instead of silently. That means the support file now includes gtest. Because `ASSERT_*` only returns from the helper itself, a failure there records the error but the calling test keeps going. That's acceptable, since the following assertions will then fail too.

In this file the `feeds_state.h` include goes away. I include `support/database.h` for the state and SQL helpers and `support/files.h`, presumably for `TempDir`. Then I swap both `make_feeds_state` call sites, including the per-document fresh state in the hundred-and-four-matches loop, and the three `exec_sql` calls. The trigger text and the expected messages ("数据库错误: teams refused" and the "matches refused" trigger) stay exactly as they are. Only the call name and indentation change.

The sibling suites need the same treatment: schedule load, football-data and score commands. Where they used `tournament/import_document.h` to seed fixtures through `test::import_openfootball_fixture`, they should pull that from a support-side openfootball import header instead. The score commands file doesn't seem to need `support/files.h`. Whether the feeds header and its source can be deleted outright, and whether the test build lists them, still needs a look at the build files once nothing includes them.

There is no new behaviour to pin down, so the existing tests are the check. The trigger-based failure tests have to still see the same database error messages, which proves `execute_sql` really installs the triggers. The "DROP TABLE matches" cases must still produce DATABASE_ERROR and schedule-error events, and the fresh-state loop must keep storing all matches for each document. If any of these pass without their setup SQL taking effect, the new helper is swallowing errors, and the ASSERTs inside it are meant to prevent exactly that.